Every list palette in the editor now grows or shrinks its rows to reach the window's bottom or the next shown palette below it. Some palettes should keep the rows they were built with, so filling the room below should become something each palette opts into, settable by name as FillsRoomBelow in its data.

FitRowsToRoom currently runs for any list palette that has an EdPaletteBhv on its owner, at least one row and a PaletteHeight above zero. It then takes its row height from the first row (at least 1) and adds or removes rows. Nothing lets a palette decline this, so a list meant to stay small is always stretched. I will add a public bool FillsRoomBelow, false by default, and return early from FitRowsToRoom when it is off. Registering it with AddProperty in a new constructor lets it be set from the palette's stored properties, not only from code. I prefer this over guessing from context, because the dialog-versus-palette distinction is already made and is not enough.

Since the default is off, any palette that should keep filling the room probably needs the property set in its data, and I still need to check which ones. The header comment must say the fitting applies only with FillsRoomBelow. A test should check that a list with the flag off keeps its authored row count when the room below changes, and that with the flag on it still reaches the bottom with at least MinRows.